Today the command-line tool can only change parameter values by talking to a connected frequency converter. There is no way to adjust a saved .par file offline. Users want a command that applies MENÜSZÁM=ÉRTÉK pairs to a parameter file with the same value rules as `set`. If any pair is refused, the file must be left untouched and the reason reported. Output goes either to a new file given with -o or back into the original, replaced whole, never half-written.

The command table pairs each name with a usage line, a Hungarian description, its allowed options and a runner. I need a new "edit" entry that takes a file and MENÜSZÁM=ÉRTÉK pairs, allows only the "o" option and dispatches to a new RunEdit. The set-side validation lives in TCliSession::FindParameter. It refuses headings, non-transferable parameters and unknown menu numbers with its own messages. That logic is tied to a live session, so I am moving it into a shared FindParameterLine that works on a bare converter model and returns a line or a refusal text. That way set and edit refuse with identical wording. The value parsing (number, N, selector text or #N, menu number, text) probably also needs to move into the shared params code rather than being copied.

On the file side, ReadParamFile gains an optional out-parameter for the bytes as read, and WriteParamFileBytes writes raw bytes through WriteFileReplacing. This means a run with nothing changed stays byte-identical. Replacement always goes via a new file plus rename, and the refusal message logic is factored into RefuseWrite for both writers. Pairs apply in order, so a later pair for the same menu number wins. Any refusal must abort before writing and exit 1. Tests should pin down several things. A refused pair leaves the file bytes intact. The error names the pair. Without -o, the original is replaced. With -o, the input is untouched. A no-op edit reproduces the input exactly.